When an export is stopped with Ctrl-C or SIGTERM, the helper thread that cancels the running query is detached and never stopped. It can still be working, perhaps still waiting on a server, while the tool exits. The stop signal is also shared between threads in a way that is only meant for a handler. Stopping must stay reliable: exit codes 130 and 143, the earlier file left in place, and a query waiting on a server actually cancelled. This must hold even when the server no longer answers, and nothing may be left running once the tool returns.

Today main calls CatchStopSignals inside the try. It makes a CLOEXEC pipe and starts a detached thread that reads it and calls CancelRunningQueries for every byte. It then installs OnStopSignal for SIGINT and SIGTERM. The handler stores the signal in StopSignal, a volatile sig_atomic_t, and writes a byte to the pipe. The thread leaves its loop only when read returns 0 or fails with something other than EINTR. Nothing ever closes the write end, so the thread lives until the process dies. If a signal arrives late, a cancel can probably still be running, perhaps on a connection to a stalled server, while main returns and static objects are torn down. StopSignal is also read by the worker threads, and a volatile sig_atomic_t is the wrong type for that. Finally, TStopped is not a std::exception, so clean-up code that catches std::exception cannot see a stop.

I am moving the signal machinery out of this file into a StopSignals.h watcher, TStopWatcher, that owns its threads and joins them in its destructor. In main it sits in a std::optional declared before the try and is emplaced inside it. That way a failure to set it up still reaches the catch for std::exception and prints a message. The watcher also outlives the catch handlers, so a signal that arrives while a handler runs is still seen, and its threads are joined before main returns. I prefer this to keeping the detached thread and simply closing the pipe at exit: the join only ends promptly if an in-flight cancel can be abandoned. The new WaitReady takes an abandon descriptor and a deadline for exactly that, and I expect the watcher to hand it one.

StopSignal becomes std::atomic<int>. The final catch therefore loads it once into a local and returns 128 plus that value rather than reading it twice. TStopped now derives from std::exception and carries its signal. The fcntl, cerrno, csignal, cstring and thread includes leave this file, and optional comes in.

Tests should pin down the following. Ctrl-C and SIGTERM during a read still give 130 and 143, and the earlier file stays. A cancel against a server that no longer answers ends within the cancel time instead of hanging the exit; the new ServerPid in the test sources lets a test stop the server's process tree. No thread outlives main.